When an add-on script connects a function to a signal of an object that is never wrapped for the script engine, any object passed as a signal argument can come through wrong. It may arrive as null or without its type. Script slots connected to such senders should receive usable, correctly typed object arguments.

In connectOneScriptSlot the sender's metaObject is only used to look for a signal whose name matches signalName. The sender itself never goes through the wrapping path. The engine therefore is probably never told about the QObject-derived types its signals carry. When the signal fires, QtScript has no conversion for those parameters, and an object argument likely reaches the script function as null or unusable. The comment in the other file notes that QtScript hands a property null for an object of another class. That points to the same kind of type gap.

The smallest fix is to call KsScriptWrap::registerObjectTypesOf(d->engine.get(), meta) right after taking the metaObject and before the loop. Registering lazily in the signal emitter instead would be later than connection time. This runs on every connect, so registration should be cheap and idempotent; that needs a check. Registration need not cover the whole class hierarchy and can start at methodOffset, because the loop only connects signals that the sender's own class declares. A test should connect a script function to a signal of an unwrapped sender that passes a QObject subclass, and assert the function receives that object with its type.